The main window is tied to the scan engine's internals. To record a scan's start in the history panel, it reads the scan type straight out of the engine's session record. It also wires its toolbar buttons and the options dialog's page-limit signal to the engine class by name. Since the scanning code is being reorganised, the window should depend only on what a whole scan run offers: start, skip, stop, the page limit, and the scan type actually in effect. The toolbar, the options dialog and the history entries must behave exactly as before.

Today the constructor builds the engine from the project and the window itself. The window acts as the engine's front end, so the engine is created last. Start, Skip and Stop connect to its startScan, skipCurrent and stopScan slots. On first opening, showOptions connects the dialog's pageLimitChanged to setPageLimit. When setControls enters the Scanning state, it calls m_history->scanStarted with m_engine->session().iScanType. That last call is the real coupling: the window knows that a session struct exists and which field holds the scan type. Once the scan code is split into a run-level object, with per-site work pulled out to be tested on its own, that struct should stop being the window's business.

I will point the include, the unique_ptr in the header, the forward declaration and every member-function pointer at the run class. The slot names stay as they are, so the connections keep their shape. For the history entry I will ask the run for the scan type in effect, through a small accessor, instead of reaching into the session. The constructor order stays, because the run still takes the window as its front end. The lazy page-limit connection in showOptions also stays. It is made only when the dialog is fresh, and the existing code then re-applies the stored limit, which probably still works against the new slot unchanged.

Other code has to follow the same switch. That covers the header's engine() accessor, the test rigs that build the engine from a project and a recording front end, and the hostile-server tests that fire skipCurrent and stopScan by timer. A test should pin down that the history records the scan type chosen when a scan starts, and that Skip and Stop still reach the run during a download.